The simulator's scenario language cannot edit the plug-in's settings while a run is under way, and it cannot press a gamepad spawn combo. Because of that, live reloading of the settings file (bReloadOnChange) and sPadSpawnCombo cannot be exercised in a scripted flight. Scenarios should be able to change a setting in the middle of a run, the way a player edits the file while the game runs. They should also be able to hold one gamepad button and press another. The player's own settings file must be left as it was, and the notes should say when an edit will not take effect until the script starts again.

Today ScenarioRun takes options.settingsFile as an optional path. useSettingsFile falls back to settingsFilePath and registers runScriptWithChosenSettings, so the script reads that file directly. Nothing in a run ever writes to it. The only way to press a key is pressKey, which goes through sim::sendKeyDown and sim::sendKeyUp. Its notes always end in "; the command is skipped", because note appends that suffix itself.

For a set step I want a RunSettings member, built before anything else runs. It gets the chosen path, whether the scenario edits settings at all, and options.notes. The script then reads settings.path() instead of the raw option. Probably RunSettings works on a copy when the scenario edits settings, so the player's file is never written; how it does that lives in RunSettings and I still need to confirm it. editsSettings is a std::any_of over the steps looking for StepKind::setSetting, so runs without edits keep reading the chosen file as they do now. I considered writing the value straight into the chosen file, which is the obvious shortcut useSettingsFile invites, and rejected it because a test run should never change a user's configuration.

Timing is the subtle edge case. Before the first frame the script has not started yet, so an edit is simply picked up at its start. Once sim::framesRun() is above zero, the plug-in sees the change only if it is watching the file, which depends on bReloadOnChange having been true at its last read. If watchingSettingsFile() is false I should write a note saying the change waits for the next start of the script. The edit is still made, so a later restart reads it. Since this note does not skip anything, the "skipped" suffix has to move out of note and into the board and leave messages themselves.

For pad, the parser turns the combo into the game's frontend controls, padHold and padPress, and perform passes them to world.pressPadCombo. FlightWorld probably tracks which device was used last, so pressKey should call world.useKeyboard() first. Otherwise a keyboard press that follows a pad combo might look as if it came from the pad. I can't be sure how FlightWorld uses that state, so that still needs a look. The parser also needs parseSet, which takes the rest of the line as the value (possibly empty) and checks the key against the eight setting names. It needs parsePad, which reads the combo the same way the plug-in reads sPadSpawnCombo. The command list in error messages becomes "player, press, pad, board, leave, hold, wait, walk or set". Step gains the two new kinds and their fields.

Tests should cover several things. A set before the first frame should take effect at the script's start. A set mid-run with bReloadOnChange true should take effect within about a second of frames. Without the watch, the note should appear and the run should otherwise stay unchanged. A pad combo matching sPadSpawnCombo should spawn the balloon. After any of these, the player's settings file should be byte-for-byte unchanged. On the parser side, tests should check the error texts for a bad key, a differently cased key, a single button, an unknown button, three buttons and a repeated button.